NETWORK_PARAMS has three loose placeholder strings, reserved1 to reserved3, and port fields named cmdTcpPort and dataTcpPort. The names are awkward, and every reader has to clear each placeholder by hand. I want clearer field names and placeholders that can be reset together. The defaults and INI keys must not change.

ReadNetworkParams fills the address, mask and gateway from the "NetworkOption" section. It then clears reserved1, reserved2 and reserved3 one at a time. It reads the two ports from "Network Param" with defaults 2001 and 2049. The record now holds the three spare strings as one indexable group, called spare. The ports are now commandPort and dataPort. The struct also appears to move out of config_records.h into its own network_params.h, with save options in save_options.h. So files that include config_records.h need that include replaced, some with both new headers and some with save_options.h alone. Once that header split is in, the reader only has to reset the group and rename the port assignments. A single spare = {} replaces the three clear calls, which keeps the reset complete if the group's size changes. The INI section names, keys and defaults stay exactly as they are. Any other code that still touches the old field names needs a look.

The test should pin down that a stale value put in the second spare slot before reading comes back empty. It should also check that the ports default to 2001 and 2049 on an empty file, and that the address defaults stay unchanged.